Arithmetic-heavy loops such as a Mandelbrot inner step (`zr * zr - zi * zi + cr`) or conditions like `a < b and x * x <= c` are slow. Each operator is evaluated as its own node and boxes an intermediate Value. Expressions with two or more operators on names and number literals should run as a single numeric computation, in both value and condition position. When the values are not plain numbers, results must stay exactly as they are today.

Right now ExpressionForms picks a form per binary operator by operand shape, and compare_on_operator fuses one inner operator into a comparison. A longer chain still goes node by node and builds a Value at every step. number_nodes.hpp gives me a NumberNode kept in the expression's cache, whose fn returns a Scalar that may be kGaveUp. I want two entry points. number_expression runs the node and returns result.value(), and when the node gives up it calls evaluate_fallback. number_test returns as_truth() straight away for a kBoolean, takes truth_of for any other non-gave-up result, and calls test_fallback when the node gives up.

I keep the fallbacks as stored function pointers and don't re-dispatch. The table renames binary_form to operator_form and uses that as the fallback, so a node that gives up behaves exactly like the ordinary form, errors included. The table only selects the node when there are at least two operators. One operator gains nothing over the existing shape forms. test_form needs the same treatment, which probably means setting test_fallback there, and I still need to confirm it does. Tests should compare results against the ordinary path for integers, floats, mixed types, strings that force a give-up, and division or overflow cases.